The GPS reader and the geostationary worker each hard-code which polar (and geostationary) state numbers mean "idle, the port may be lent", including a bare magic 6 for autosave waiting. The port-sharing code depends on both reception modules' enums. Each reception should declare its own lending states so the rules stay in one place and can't drift.

Today the polar decoder calls publishState with only the state pointer. The GPS reader then decides lending through its own lendsPort, which includes the polar and geo type headers and compares against WaitingForImage, AutosaveWaiting, Idle and WaitingForTone. The geo worker compares the peer state against a local kPolarAutosaveWaiting of 6. Both also assume that the Suspended value is shared across the two enums. If PolarState is renumbered, this breaks without any warning. I'd rather have each worker publish bitmasks along with its state: which states are idle, so the GPS may borrow, and which yield to the other reception. Here that means Idle, WaitingForImage and AutosaveWaiting are idle, and only AutosaveWaiting yields.

I keep the lending logic in the port_lending helpers, not in each caller, so the suspend and give-back compare-exchange lives once. stateBit returns 0 for values outside 0 to 31, so a bad value adds no bit. I add a static_assert tying PolarState::Suspended to kPortLentState, because lent is one shared number. Tests should check that a polar decoder in AutosaveWaiting gets suspended by the GPS and restored afterwards. They should also check that geo reception starts reading only when the polar peer yields, and that a busy polar state blocks suspension.